Deleting a few rows from a document with millions of entries, and undoing or redoing that deletion, is slow and uses a lot of memory. Each time, the whole entry list is rebuilt, even when only a handful of rows change. Removing and restoring rows should cost roughly as much as the part of the list that actually moves, and should not need a second copy of the list.

Today the free functions TakeRows and PutRows call ExtractAll on the TEntries, which turns every pool index into an owned pointer. They then reserve space and push every entry back with AddEntry. So a delete or undo of two rows walks and reallocates the whole list, and holds a second vector the size of the list while it does. The fix is to make both functions members of TEntries, because only the list itself can work on its index vector List in place. TakeRows starts at rows.front(), moves the kept indices down over the gaps and releases the taken ones through EntryAt, then shrinks the list. Nothing before the first row is touched, and it never grows. PutRows is the reverse. It grows the list by taken.size() and walks back from the end, placing each taken entry with EntryPool::IndexOf and shifting kept ones up. Going backwards means no slot is overwritten before it is read. Both set StructureChanged. I also add a TOwnedEntries alias to the header and drop the old free functions.

The edge cases are an empty rows vector, which returns early, a first row of 0, a last row at the end, and adjacent rows. Callers in TRowsCommand::Swap and TDocument::Delete switch to the member calls. Delete already sorts and dedups its rows, which is the ascending, distinct input TakeRows expects. Tests should check that take then put restores the exact order and the same entry objects for varied row sets. They should also check that the kept entries stay in order and that StructureChanged is set.